The ratio reporter prints only a plain quotient of two benchmark times. Some comparisons need normalising, for example per-item costs when the two benchmarks do different amounts of work, or percentages. Each requested ratio should be able to carry an optional multiplier and default to the current output.

Right now RatioReporter takes a list of Ratio entries: a label plus the full names of a numerator and a denominator benchmark. After the table it looks both names up in the collected times. If both exist and the denominator is positive, it prints the label, with " (medians)" appended when repetitions were used, followed by numerator divided by denominator. A caller has no way to scale that number, so comparisons between benchmarks doing unequal work can't be normalised in the output.

I'll add a scale field to Ratio with a default of 1.0 and multiply the quotient by it at print time. The default keeps every existing Ratio initialiser producing the same output. I'm putting the scale on each ratio, not on the reporter as a whole, because different ratios in one run may need different factors. The guard against a zero denominator stays as it is. The header comment should mention the scale. A test should check that a ratio without a scale prints the unscaled quotient, and that a scale of, say, 2 doubles it. Call sites that build Ratio with positional aggregate initialisation probably still compile, but I should look them over.